The main dialog tests still carry RunBoxModal, a helper that runs a box modally with a scripted timer and a time-out. It is declared in the shared test header and defined in the test source. Nothing should depend on it any more, so it should go, keeping the test support code small and clear.

Today RunBoxModal queues the script through guitest::RunLater after 1 ms. It also queues a second timer that ends the box with guitest::kModalTimedOut once timeoutMs has passed, which defaults to 3000 in the declaration, provided the box is still open and modal. A shared_ptr<bool> flag, cleared after DoModal returns, stops both timers from touching a box that is gone. That guard only matters if someone calls the function, and I expect no tests do any more, or they drive boxes some other way. I still need to search the whole project for callers before deleting it.

I will remove the declaration, including its explanatory comment, and the definition together, so nothing is left declared but undefined. I should also check whether the includes for std::function and std::make_shared are still needed by other code in these files. Afterwards the test project must build cleanly, and the existing fixture tests, such as RecogniseWithAllThreeSubPages, should behave as before.